When the Ostrel background service stops running, the home status keeps showing the ordinary "Not protected" line with the IP and location, so the user can't tell that connecting won't work. The home screen should say plainly that the service is not running and what to do. Once a connect starts, the usual connecting status should show.

The home status is worked out from a table. Today, for a disconnected state with a known own place, the first matching row gives "Not protected" with "IP visible · " and the location. Nothing in that input describes the service having gone away, so that case falls through to the normal disconnected rows. I am adding a trailing boolean to the status input, defaulting to false so existing rows keep their meaning. When it is set and the phase is disconnected, the row should win over the location rows and give the subtitle "Ostrel service is not running. Reinstall Ostrel or restart your PC." with no detail line, keeping the off kind and the same red 0xFFD95D43.

The edge case is a connect attempt while the flag is still set. The connecting phase should not be masked and should show "Connecting…" and "Moki is digging an encrypted tunnel" in 0xFF8A6D3B, so the service-gone row has to be limited to disconnected. The TV home screen needs the same behaviour through its fake. It should keep the "Connect" primary button and show the new subtitle.